Runs of the host can only replay finished logs. I want to also watch logs that are still being written and feed new lines to the plug-ins as they arrive. Both kinds of run should share one order: the clock starts, CONFIG goes out, each line moves the clock and triggers due cycles, and a final cycle and settle happen at the end. A replay must behave exactly as it does now. Its clock should still read each line's local time, and malformed lines should still be counted the same way.

Today the merger's `Advance` reads lines from a source's reader. It bumps `stats_.lines`, counts too-long lines as malformed, skips empty ones, and parses the rest. A `kMalformed` parse is counted against the reader's path and line number. The first good line marks the source ready. `Next` picks the earliest head across sources and returns a raw `LogRecord` pointer with the outcome through an out-parameter. Turning that record into a clock time is left to whoever drives the run, probably in the replay code outside this file. That shape can't serve a live run, which has no end-of-logs, needs idle waits, and takes its time from the wall clock.

So I'm making the merger one implementation of a general line source. `Next` fills a `SourceLine` with outcome, record and time, and returns false at the end. `Ended` is always true, since a replay never idles, and `Wait` just returns `Now`. The line-skipping and counting logic moves into a shared `TakeLine` helper so the live source counts lines and malformed ones identically. I'd rather have that than a second copy that drifts.

The time conversion moves here as `LocalDateTime`, built from the date fields plus `millisecond / 1000.0` seconds. `Now` returns the last handed-on line's time. Before any line it falls back to the system time, which matters when every log is empty or malformed and the run still needs a start time. I use 0 as the "no line yet" sentinel, which no real log date should produce.

Callers of the old `Next` and `BytesRead` need updating to go through the run loop, and the old time conversion elsewhere should probably go. Tests should pin down several things:
- merged order across logs is unchanged;
- `line.time` includes milliseconds;
- `Now` is the system time before the first line and the latest line's time after it;
- stats for too-long, empty and malformed lines match the previous counts.